The list control reports mouse buttons, modifier keys and key codes to the host as bare numbers: 1/2/4 for buttons, 1/2/4 for Shift/Ctrl/Alt, 999 for the keyboard's own click, and classic virtual-key codes. These values are written only in a comment and as literals inside the input code, so host code has nothing to compare against except magic numbers. Separately, the double-click handler decides what to do by checking for the tree modes, even though those modes are moving out to a subclass. The codes should be public named values, with unchanged numbers. Double-click handling should not depend on knowing the tree modes.

Today the input file keeps its own private constants: kKeyboardButton at 999 and the page, home, end and arrow key codes in an anonymous namespace. Elsewhere it uses raw literals. ButtonCode returns 1, 2 or 4, and ButtonsCode ORs them. ShiftCode builds 1/2/4 bits. KeyCode falls back to 0. MouseDownAt tests button == 2 to let a right click keep a multiple selection and button == 1 for Ctrl-click toggling. keyPressEvent treats keyCode != 0 as "there is a key to act on". The only description of the scheme is the comment at the top of the file, which a host author never sees.

I'll move all of these codes into a small namespace in the public header, next to the class whose signals carry them. I'll bring them into this file with using-declarations so the bodies read the same. I'm keeping them as plain constexpr ints rather than an enum class. The values are bits that add up, since a move reports every button held, and the signals carry int, so an enum would need casts at every comparison. I'm also not switching to Qt's own button and modifier enums. The numbers must stay exactly what hosts have always received. Once the header describes the codes, the top-of-file comment is redundant and can go. The key-code fallback becomes the named "no key" value. The header notes that a host setting it cancels the key, which matches the check keyPressEvent makes after emitting keyPressed. That only works if the signal hands the code back by reference, and I should confirm the signal's signature.

The double-click handler is the other problem. It checks for kModeDriveTree or kModeFileTree, calls OpenOrClose, and then does Relayout rather than Refresh, so the items just inserted survive. With the disk modes moving to a subclass that fills entries through protected members, the base class shouldn't name those modes. Instead I'll let OpenOrClose report whether it opened or closed something. On true the handler relayouts, and otherwise it refreshes. This means OpenOrClose must return bool, both in the base (probably always false there, since Items mode has no tree) and in the subclass override. Both declarations and any other callers need a look.

There is one edge I have to watch. In a tree mode, a double click on an item that neither opens nor closes used to still take the Relayout path. Now it takes Refresh, which in non-Items modes replaces the items by listing the entries again. That is harmless only if the subclass's listing reproduces the expanded state, or if OpenOrClose returns true whenever there are inserted items worth keeping. I'll check this in the subclass before settling on it.

Nothing else in this file changes behaviour. The right-click, Ctrl-click and keyboard-button paths compare against the same numbers under new names. The comment on the double-click handler needs rewording so it no longer speaks of reading the disk.

Tests should pin the reported numbers directly, independent of the constants. A left, right and middle press should give 1, 2 and 4. A move with several buttons held should give their OR. Shift, Ctrl and Alt should give 1, 2 and 4. The keyboard click should give 999, and the page, home, end and arrow keys should give 33, 34, 36, 35, 38 and 40, with an unmapped key giving 0. A right click with two or more items selected should leave the selection alone. Ctrl-left-click should toggle an item in multi-select. A host cancelling the key should stop navigation and copying. A double click that opens a tree node should keep the inserted rows, and a double click in Items mode should still refresh.